When a caller resolves a whole text of several words that ends in a short generic code written in capitals after a name, such as 'Port Ritubai, IN' or 'RIDEQUICA, NO', the catalog resolver answers poorly. That last word carries no evidence, so the cascade never treats it as a value of any field. The word is wanted as a code value when it stands beside a value that covers the rest of the text. Each kept candidate should also carry how it relates to the text's words, written word for word or found by spelling, so the rerank can prefer the values the text actually writes.

Today each field's resolver answers the resolve text in the call's mode. For a whole text, keep_covering collects every candidate's TextCover and drops the uncovered ones through uncovered_drops. Nothing ever offers the last word of 'Port Ritubai, IN' as a value. is_generic_token words like 'IN', 'NO' and 'CO' give the cascade no hit, so the country code the caller plainly meant is lost. Kept candidates also carry nothing about whether the text names them literally, so the rerank cannot separate 'Baita City' written out from a value matched only by spelling.

My plan is to have each field also answer that last word on its own, scored against the whole text through resolve_word_of_text in anchor.hpp. I would do this only when the word is generic and the caller wrote it as a code, which words_as_codes reports. Covering gets a last_word flag. In keep_covering, such a candidate survives only if some candidate not dropped both explains the text and leaves nothing uncovered. Doing the check here, after every field has answered, reuses the existing whole-text pass and avoids a second cover computation. An all-capitals text gives empty code_at, so 'MEET AT GATE 22' adds nothing. I also think a single capital like 'A' should count only when a field holds it.

keep_covering needs code_at and after_comma passed in, and its declaration must say so. To compute WrittenIn for rule J, I would build the text's normal-form words and map each to its positions. For each value I would find its normal form's runs, or its matched alias's runs, among those words. A run is ignored when it lies inside a longer run of another value, as with 'Baita' in 'Baita City, CL'. It is also ignored when it consists only of common words in lower case not written as codes, such as 'de' or 'at'. A glue word right after a comma counts as already written, so 'NO' in 'RIDEQUICA, NO' does not stop the text from being fully written. The header comment for steps 2 and 4 needs these rules added.

Tests should pin down several cases. 'Port Ritubai, IN' should yield the code value beside the port. The same word should be dropped when nothing covers 'Port Ritubai'. An all-capitals text should get no last-word value. A nested run should not count as written, and a lower-case 'de' should not count as a mention.